When a font asks for a face that GDI+ refuses because it is not TrueType, such as an old bitmap face, GetFont in TORBGdiplusResourcesCache fails instead of drawing with something usable. A face that is simply not installed already falls back to Tahoma once. The request is to treat "not TrueType" the same way: fall back once to Tahoma and cache the result under the key that was asked for. Both cases should be covered by the existing fallback test. Other font failures should still raise as before.

Today GetFont builds a LOGFONT and calls the creation function through the gCreateFont seam. If the status is FontFamilyNotFound, it copies kFallbackFontName into the face name and tries once more. Any other status goes on to the error path. GDI+ also rejects faces it cannot draw, and for those it returns NotTrueTypeFont. From the user's side that is the same situation as a missing face: the name in the settings cannot be used. Right now that case ends in an exception rather than Tahoma.

The smallest fix is to widen the fallback condition to accept NotTrueTypeFont as well as FontFamilyNotFound. I'll add a short comment so the second status doesn't read as arbitrary. I am not turning every non-Ok status into a fallback. The OtherFontFailuresRaise test expects other failures to raise, and hiding real errors behind Tahoma would make them harder to diagnose. The retry stays single, so if Tahoma itself fails, that status is reported as it is now.

In the test, the OnlyTahoma seam currently hard-codes FontFamilyNotFound for every face other than Tahoma. I'll make the refusal status a file-level variable, gMissingStatus. TFontSeam resets it to FontFamilyNotFound in its constructor, the same way it resets gFailureStatus and gAskedFaces, so later tests see the old behaviour. MissingFaceFallsBackToTahomaOnce then becomes a loop over two cases: one face refused with FontFamilyNotFound and one refused with NotTrueTypeFont. Each case gets a different face name, because the cache keys on the asked font data. Reusing one name would let the second case hit the cached entry from the first, and it would never reach the seam.

For each case the test should pin down four things. The returned font is non-null, and the status is streamed into the assertion message so a failure says which case broke. The faces asked for are exactly the requested face followed by Tahoma. A second GetFont with the same key returns the same pointer. The asked-faces count stays at two, which shows the fallback result is cached under the original key rather than re-resolved. Each iteration gets a fresh TFontSeam so the recorded faces do not carry over. The test for other failures stays as it is, which keeps the boundary of the fallback in place.